Copying a file keeps the source's full mode, including set-user-id, set-group-id and sticky bits, so the copy ends up with those special bits under a new owner. A copy should keep only the ordinary read, write and execute permissions and the source's times, never the special bits. The behaviour should be pinned by the shell verbs tests: a copied file keeps its permissions and modification time but loses set-user-id. It would also help to make the test fixture's prompt setup restore itself automatically rather than relying on paired set and restore calls.

FinishCopy currently applies the source's st_mode masked with 07777 through fchmod, then sets access and modification times with futimens and syncs. The 07777 mask lets the set-user-id, set-group-id and sticky bits through, so a copied file carries them. The copy is owned by whoever made it, and those bits should not move to another owner's file. Narrowing the mask to 0777 keeps the permission bits and drops the special ones. The alternative of copying the mode as-is and clearing the bits afterwards needs a second call and leaves a short window with the bits set, so masking before the single fchmod is simpler. I also reword the comment above FinishCopy to say that special bits are deliberately left out.

For the test I extend the existing link-and-copy case and rename it so it covers permissions and times as well. After the existing checks I chmod the source f.jpg to 04750, make a fresh folder c under Home() so the copy does not hit the name already taken in B(), copy with TransferItems, and stat both files. The copy's mode masked to 07777 should equal 0750, which confirms that the permission bits are kept and that set-user-id is gone. Its st_mtim.tv_sec should match the source's. I compare whole seconds only, because nanosecond precision probably depends on the file system.

In the fixture, SetUp and TearDown currently install prompts_ with SetShellPrompts and restore the saved pointer by hand. I replace that pair with a TShellPromptsScope member built from prompts_. prompts_ is declared just before it, so prompts_ is constructed first and the scope is destroyed before it. The restore then happens even if SetUp stops early on a failed ASSERT_EQ. TearDown keeps only ClearClipboard.